The sample export encodes its lines a block at a time on several threads, but the code that splits the work across threads lives privately inside the export file. It also decides the thread count there from the hardware and the block size. Other slow loops in the project want the same fan-out and should not copy it. Each worker should also be able to keep its own state across the items it handles. The export must still write the same lines, in the same order, with the same skipped-sample count, and still surface a failure from any worker.

Today writeLines fills a block of up to 4096 optional lines by calling a file-local parallelFor template. That template shares an atomic index among a set of jthreads, stops handing out indices once any body throws, keeps the first exception under a mutex and rethrows it after all threads have joined. The caller picks the thread count itself. It clamps std::thread::hardware_concurrency() to between 1 and 8 (the clamp also covers a zero return), then clamps size / samplesPerThread into 1..cores, so a block under 256 samples runs on the calling thread alone.

None of this is specific to exports, so I am moving it into a shared Utilities/ParallelFor.h. The call site then states only the work and the granularity: the count, samplesPerThread, and a factory. Each thread calls the factory once to get its per-item body. The export's body captures nothing per thread and simply writes lines[i] from sampleLine. The factory form is for callers that need per-worker state, such as a reusable output buffer, without sharing it or allocating per item. I prefer this to keeping the thread-count arithmetic at each call site, which is exactly the duplication I want to avoid. The core cap and the items-per-thread division probably belong in the utility now, and I need to check that the utility keeps the same bounds and the first-exception rethrow. The includes for atomic, mutex, thread and exception go away here because nothing in this file uses them anymore.

Everything after the fill stays as it is: lines are still walked in index order, and a nullopt still counts as a skipped sample. Ordering holds because each index writes only its own slot and nothing is emitted until the block is complete. Edge cases to watch are an empty sample list, where the loop never runs, a final partial block, and a body that throws partway through a block.

Tests should pin down a few things. An export of more than one block must produce identical lines in order, with the right skipped count. The shared helper must visit every index exactly once for counts below and above the per-thread threshold. It must call the factory once per worker, and it must rethrow a body's exception to the caller.